The scoped environment-variable helper that sets a variable for one object's lifetime and restores it afterwards is defined privately inside this test file. Other test files that need to override environment variables temporarily cannot reuse it, so they would each write their own copy. It should be shared across the test sources, and this file's behaviour should stay unchanged.

Right now this test file defines a local EnvValue class in its anonymous namespace. The constructor records whether the variable was set, saves its old value with qgetenv, and applies the new value with qputenv. The destructor puts the old value back if there was one, or calls qunsetenv if there was not. Because it lives in an anonymous namespace, no other test translation unit can use it. I'm moving it into a shared header, EnvValue.h, under the kv::test namespace. Here I include that header and bring the class in with a using declaration, so the existing call sites keep compiling as written. I'm not redefining it locally, because a second copy would drift.

The shared version has to keep the same constructor signature, a const char* name and a QByteArray value. It also has to keep the same restore semantics, including the case where the variable was previously unset. The header has to be on the test target's include path, and it probably needs to be added to the build's source list. No new test is needed. The existing tests that use EnvValue already exercise it and should pass unchanged.